Nothing checks that loading a texture from an image file on disk produces an upright image with the correct dimensions. Nothing checks either that an unreadable or non-image file yields an empty texture instead of garbage or a crash. I want coverage for both cases, so that regressions in orientation (rows flipped) or in failure handling are caught before they reach users.

CTexture2D can be built from a file path, but the existing tests in this file probably only cover textures made in memory. The file path goes through image decoding, a channel conversion (BGR from the decoder to RGBA on the GPU) and a row-order question: image files store the top row first, while OpenGL's origin is the bottom. Any of these can go wrong without anyone noticing. I want a test that writes a real file with a scratch directory from the photo fixture. The image is small and asymmetric, 4 wide and 2 tall, with a red top row and a blue bottom row. Red and blue are chosen so that a swapped channel order shows up, and different top and bottom rows catch a vertical flip. I then draw the texture into a CDisplayTexture of the same size with UpdateTextureToFBOInRect and read it back. Since ReadBack puts row 0 at the bottom, blue must appear at row 0 and red at row 1.

For the failure case I write a plain-text file with a .png name. Decoding should fail, and the texture should then report name 0 and width 0, not a half-initialised object. The test needs OpenCV core and imgcodecs to create the file and fstream for the bogus one. I place it outside the anonymous namespace, but it still needs Picture, Rgba and ReadBack to be reachable there, which I should check.